The sd-bus helpers (making method calls, reading replies, walking a{sv} dictionaries and variants, running the bus loop until a deadline) are filed under the screen-cast portal code. Any other part of the platform layer that wants to talk D-Bus has to depend on the portal module to get them, which gets the layering backwards. I want these helpers to be a general platform D-Bus facility that the portal code uses like any other client. Opening the session-bus connection should stay with the portal. Portal behaviour and every error message must stay exactly as they are now.

Right now this file reads what the ScreenCast portal offers. `readOffer` sends `org.freedesktop.DBus.Properties.GetAll` for `kScreenCastInterface` and walks the returned dictionary with `sdbus::readDict` and `sdbus::readVariant` to fill in the version, source types and cursor modes. `portalOwner` asks the bus daemon for the owner of `kPortalName`. `readPortalOffer` opens the bus with `sdbus::connect`. Failed replies go through `nameMissing` and `interfaceMissing`, which compare `errorName` against the sd-bus error constants. All of these helpers come from a header that sits inside the portal directory.

That is the real problem. The code that builds calls, checks replies and decodes variants has nothing to do with the portal, but it lives there. `PortalSession` and `PortalRequest` depend on the same header. So does the fake-portal test, which also pulls in a private system bus server and wayland grants. Any new D-Bus user outside the portal would have to include a portal header just to send a method call.

My plan is to move the header to a platform-level D-Bus location and rename the namespace from `sdbus` to `dbus`, under `ostrovane::platform`. Inside `ostrovane::platform::portal`, an unqualified `dbus::` already resolves through the enclosing namespace, so the portal files only need the new spelling and no alias. The test file uses `using namespace` directives and lives outside that namespace, so it needs an explicit `namespace dbus = platform::dbus` alias. Connecting is different. Opening the session bus with the portal's address and timeout is portal policy, so I'll make the portal call `connectSessionBus` from its own `SessionConnection.h`, which `PortalSession` already includes, and not carry a generic `connect` into the shared module. I could leave a forwarding header in the old place, but that would keep the wrong dependency around, so I'd rather update every include.

This has to be a pure relocation. The type names stay the same (`Reply`, `MessagePtr`, `BusPtr`, `Clock`), and so do `newCall`, `call`, `readDict`, `readVariant`, `readPair`, `appendEntry` and `runUntil`, only in the new namespace. The error classification doesn't change: the Spawn prefix, INVALID_ARGS counting as a missing interface, and the message text "nothing serves ... on the session bus" all stay as they are. `readPortalOffer` still returns the connection error unchanged when connecting fails. I do need to confirm that `connectSessionBus` takes an address and a timeout and returns a result holding the bus handle, so that `bus.value().get()` keeps working. It also needs to report connection failures the way the old `connect` did.

Other places have to change too. `PortalSession`'s `Impl` constructor and its `newCall` wrapper need updating, along with its destructor's `Close`. `PortalRequest::run` and `close` need the new names. The fake portal in the tests has to switch its bus member and connection call. I still need to check the build files so the moved header and any source file that goes with it are compiled into a target the portal links against. I also need to grep for stray `sdbus::` uses and old include paths elsewhere, possibly in wayland or server code.

For tests, the existing fake-portal suite should pass without any change to its assertions. That suite covers reading options from calls, session creation, closing and request timeouts. It shows that the move changed names and nothing else. I'd also like the paths in `readPortalOffer` to be covered. With no owner on the bus it should still report the portal as unavailable. With a portal that lacks ScreenCast it should still report `noScreenCast`. With a portal that leaves out `version`, it should still be rejected the way it is today.